Saving a material card is slow against a server database, and the demo data generator, which saves thousands of cards, feels it most. Each save prepares the duplicate-number checks, the update or insert of the material row, and the barcode update and insert as new statements every time. Reading a material's units does the same. On a server each fresh preparation costs extra round trips. Saving and reading units should stop paying that cost on every call. Behaviour must stay the same: the same duplicate-number and barcode errors, the same "material no longer exists" error, and the same barcode rows.

Right now `MaterialStore::save` builds everything fresh on each call. It runs the duplicate checks with `m_db.scalar` and writes the mat00 row with `m_db.exec`. For a new material it reads back the `RETURNING guid` by hand with `q.next()`. It also prepares both the Barcode00 update and the Barcode00 insert up front with `m_db.prepare`, even when the draft has no barcode lines at all. `units()` also uses `m_db.exec`. Every one of these is a new preparation. Against a server that means two more round trips per statement, per save. A bulk loader that saves card after card pays that for every material.

The fix is to go through the connection's kept statements. Each SQL text is prepared once and reused after that. I use `keptScalar` for the duplicate checks and for the insert with `RETURNING guid`, which also makes the manual `next()` unnecessary. For the mat00 update I take a reference from `kept(...)`, run it with `m_db.run`, and then read `numRowsAffected()` from that reference. For the barcode statements I call `kept` inline inside the loop, so a statement is only looked up or prepared when a line actually needs it. For `units()` I switch to `eachKept` with a callback. I could have kept a prepared query per store instance instead, but the store is built fresh by callers such as the demo generator. That would not survive between instances. It would also duplicate caching that belongs to the connection.

There are a few edge cases. The mat00 UPDATE text depends on the column list `sets`, so the kept key is the full SQL text. Each distinct column set becomes its own entry. That is fine as long as the set of columns is stable, which it probably is. The `QSqlQuery&` from `kept` points at a shared object, so I have to read `numRowsAffected()` before anything else reuses that same text. Nothing in between does. In `units()` the callback fires per row. I guard it with `result.isEmpty()` so only the first row counts, matching the old `if (!q.next())` behaviour. A missing guid still yields an empty list. The kept SELECT statements also need to be finished after use so they don't hold a cursor open inside the transaction that `holdTransactionLock` guards. I assume `keptScalar` and `eachKept` take care of that, but it is worth checking.

I leave the error paths untouched. The same `msg::numberExists()`, `msg::barcodeExists()` and the Arabic "material no longer exists" `UserError` are thrown under the same conditions. A short comment above the barcode loop will explain why these statements are kept, so nobody reverts them to per-call prepares.

Something outside the store also has to change. The demo generator calls `store.newDraft()` for every card. That is another query per material for defaults that don't change. I fetch the defaults once at the start of `materials()` into a `m_materialDefaults` member and copy it for each card. This assumes `newDraft()` has no per-call state, such as a running number. The generator overwrites `number` anyway, but I should confirm nothing else in the draft is meant to differ between cards.

A test should save a new material with barcodes and check the returned guid and the inserted Barcode00 rows. It should then save the same material again with edited and added barcodes, to exercise the reused statements on a second call. It should check that a duplicate number raises the number-exists error, that a clashing barcode on insert raises the barcode error, and that updating a deleted material raises the missing-material error. Finally, it should check that `units()` returns three units for an existing material and an empty list for an unknown guid.